Several helpers still go straight to the real disk: revealing a target in the file manager, finding card folders under a root, checking whether a destination is present or on a foreign drive, building card-folder paths, and picking a free folder name. Others, such as the destination check as a whole, already accept a file-system handle. The wanted outcome is that all of these take the file system they work on explicitly. That makes their behaviour consistent, and lets them be pointed at something other than the real disk.

Right now `reveal` takes only the target and an opener. It decides on its own, against the real disk, whether the target is a folder, a file or a web address. A file opens its parent folder, and anything else is refused with a message such as "/dev/null is not a folder, a file or a web address". `kartenordner_finden`, `kartenordner`, `freier_ordnername`, `ziel_stand`, `fehlende_ziele`, `fremde_ziele`, `laufwerk_fremd`, `laufwerk_kennung_ordner` and `dateisystem_ordner` behave the same way and reach for the disk internally. `ziele_pruefen` is the exception: it already receives `system_dateisystem()`. The inconsistency is the problem. Only part of the code can be steered, and the rest is pinned to the real machine.

I'll add an explicit file-system parameter to each of these. For `reveal` it goes between the target and the opener. In the drive helpers and `kartenordner`/`freier_ordnername` it goes last, matching `ziele_pruefen`, except for `kartenordner_finden`, where it goes first, before the root. A default argument would be shorter, but it would let callers silently keep using the real disk. I'd rather every call site state it.

Behaviour must not change. The web-address detection in `reveal` ("HTTP://" in upper case counts) and the "a file shows its folder and is never run" rule stay as they are. A refused target still never reaches the opener, and the opener's error is still returned as-is. The tests only gain the extra `system_dateisystem()` argument, so they pin down that the real file system gives the same results as before: symlink loops, unreadable folders and missing roots in the card search, links leading outside a destination, and the 255-character folder name limit. Every production caller needs the same update. Probably it should pass along the handle it already holds, not build a new one.